When the server is started with an explicit listen address that is still loopback, such as a 127.x address or ::1, it currently generates an access token and prints the off-machine warning, as if it were exposed. Loopback listening should behave like the default: no token and no warning.

Right now run_server treats any non-empty `listen` as exposure to other machines. It sets `policy.token` from make_run_token() and writes the listen_warning line to stderr. Binding to 127.0.0.2 or ::1 never leaves the host, though. The token then only gets in the way of local clients, and the warning is misleading. The decision should depend on whether the address is loopback, not on whether one was given.

I'll compute a single `elsewhere` flag once and use it for both the token and the warning, so the two can't drift apart. It is false for an empty address, for anything starting with "127.", and for exactly "::1". Other spellings, like a bracketed or expanded IPv6 loopback, still count as elsewhere. That errs toward requiring a token. Tests should check that an empty address, 127.0.0.1, 127.5.5.5 and ::1 produce an empty token and no warning, and that a non-loopback address produces both.